The layer manager's picture list is a single process-wide static, built lazily on first use. With project state moving onto a per-document object, each document should own its own layer-kind and legend pictures. Otherwise, icons and legend entries from one project leak into the next and into tests.

Today `ilsGestor()` returns a function-local static `ImageList`. When the list is empty, it fills in the eight layer-kind pictures: raster, point, line and poly, each with a shown and a hidden form. Legend pictures are stored in the same list under keys from `LegendImageKey`. Because the list is global, nothing clears it when a project closes or a new one opens, and tests share whatever an earlier test left behind. Other state is moving from `Session()` and `Registry()` onto a document that the grid reaches through `ProjectDocument`, so this list should move there as well.

I'll turn the lazy accessor into a plain helper that adds the eight pictures to a list the caller passes in. It assumes the list starts empty, so the keys land at the fixed `LayerIcon` positions, with `IconPolyOff` at 7. The owner, probably the document's Images, has to call it whenever it creates or resets the list. The header comment and declaration need updating, and every caller of `ilsGestor()` has to be moved over. A test should check that a fresh document's list holds the eight keys at positions 0 through 7, and that closing a project leaves no stale legend keys behind.